The test and benchmark sources no longer match the project's formatting conventions. Some include blocks list the "qst/" headers out of alphabetical order. Some long calls are wrapped where they would fit on one line. Some short one-line functions run past the column limit. Bringing these files into line with the formatter would let formatting checks pass cleanly and stop unrelated whitespace churn from cluttering real reviews.

The grid test fixture has three places where the formatter's output differs from what is in the file. Its includes put "qst/grid_engine.h" ahead of "platform/platform.h", but sorting by path puts platform first. The CreateWindowExA call that creates the parent window is split across two lines, yet all its arguments fit on one continuation line after breaking at the assignment. The one-line setText body runs past the column limit, so it has to be expanded into a braced block. None of these touch behavior. I am not fixing them by hand. I am re-running the formatter with the project configuration and keeping its output as it is.

The same run reflows the bench, the save-rule code, the copy code, the headers with trailing comments and the other harness files. It re-sorts their includes, realigns comment columns and joins or splits calls. So the work is a formatting-only sweep across several files, not edits to this fixture alone. One thing to watch is reordering includes. It could expose a header that quietly depended on an earlier include, so the build has to compile every touched file. The existing tests and benchmarks should then pass unchanged. No new test is needed, since the program's behavior stays the same.